Resampling and drawing-mode names in the bitmap header still use the old prefixed style: a `T` on the type names and an `rk` prefix on the resampler values. The rest of the code is moving to plain names, such as `Rect` in place of `TRect`. Rename these types and the resampler values to match, so the API reads consistently for callers and tests.

Today the header declares `enum class TResamplerKind { rkDraft, rkLinear }` and `enum TDrawMode { dmOpaque, dmBlend }`. `Bitmap32` has fields `Resampler` and `DrawMode` of those types. Because `TResamplerKind` is a scoped enum, the `rk` prefix only repeats the scope, so I rename it to `ResamplerKind` with `Draft` and `Linear`. `TDrawMode` is unscoped, and its `dmOpaque`/`dmBlend` enumerators sit in the enclosing scope. I keep those prefixes, since dropping them would put bare names into the namespace. So only the type becomes `DrawMode`.

The catch is that the member `DrawMode` now has the same name as its type. Inside the class, the unqualified name would refer to the member, so I spell the type as `idsnap::DrawMode` and add a comment saying why. Every caller has to move to the new names: the project code's resampler assignments and the view and project tests. The existing test loops over both resamplers and both draw modes keep pinning the behaviour, and they should pass unchanged once they are renamed.